At startup torbelan never makes the pop-up calendar and calculator reachable. Pressing Alt+C or Alt+X at a key wait does nothing until something else happens to hook them up. Both pop-ups should answer their hot keys from the first key wait, because users expect them to be there at all times.

Today TorbelanMain checks its arguments and goes straight to StartSession. Nothing on that path tells the console keyboard state which handlers belong to the calendar and calculator hot keys. So console::keyboard still holds default, empty Calendar and Calculator slots when the first key wait runs. The fix is to call console::RegisterPopups() just after argument validation and before StartSession. That way the hot keys are live even if session setup reports a problem or prompts the user. Registering inside each screen would scatter the wiring, and one call at the entry point covers every key wait.

The test resets console::keyboard to a fresh KeyboardState and runs TorbelanMain with no arguments. It expects a return of 0 and that keyboard.Calendar and keyboard.Calculator point at console::Calendar and console::Calculator. It unsets ZULROOT so the run works in the current directory, probably the test dir. Afterwards it puts ZULROOT back and resets the keyboard, so later tests don't inherit the handlers.